The end-to-end tests cannot show what happens when a run is interrupted during the rehearsal that draws every scene before the music starts. The test production has a single fast scene, so the rehearsal ends at once and a close or signal never arrives while it is still going. On a software rasteriser a heavy scene's first draw is slow, so users can hit this window. The cases need a way to make that rehearsal last long enough to interrupt it, and to see on the output when it has begun.

Today the test production's scene list holds one entry for production 9, LogoReadingScene. That scene loads the loading logo and draws black. The rehearsal before the music goes through it almost at once, so a case that sends a quit or a signal cannot be sure it lands inside the rehearsal and not before or after it. Elsewhere the rehearsal is gaining a way to stop early: a quit posted during it ends it, and Objects3D gets a rehearsal cut. The end-to-end side needs a production whose rehearsal takes real time and announces itself.

I'll make this opt-in through an environment variable, ZORVANE_E2E_REHEARSAL_STEP_MS, so the existing cases keep their single scene unchanged. When the variable is set, the scene list gets twenty extra SlowRehearsedScene entries. No track selects them, so only the rehearsal draws them. Each one prints "rehearsing a scene" and flushes stdout, then sleeps for the given number of milliseconds. The flush matters because the harness reads the output through a pipe and has to see the line before the sleep. I could make one very slow scene instead, but many short steps behave more like a real rehearsal, and a cut between scenes can be seen: fewer lines get printed than twenty. The list has to be built in a function because its entries depend on whether the variable is set.

Edge cases: std::atoi gives 0 for a value that isn't a number, which just makes each step instant. Draw calls getenv again, but it only runs when the variable was present at construction. The cases should pin down that the first rehearsal line appears, that a quit sent after it stops the run soon, and that not all twenty lines get printed.